When the tree copier copies a regular file, it keeps the source's owner, mode and times the way `cp -a` does. Today this probably happens by path after the temporary copy is closed, so the path is looked up again and could by then name something else. The file's metadata should be set on the file that was just written, while it is still open. The rules stay as they are: only root keeps the owner, a file system that refuses modes does not fail the copy, and any failure removes the temporary file and reports the source.

In `WriteTemporary`, the data and then the extended attributes are copied into `out`, and the descriptor is closed. If `close` fails, the temporary file is unlinked and the failure is reported with close's errno. If it succeeds, the code leaves the block and carries on. My guess is that the path-based `CopyModeAndTimes(path, st, isLink)` runs on the temporary name after that point, which means one more path lookup between writing the file and renaming it. `CopyModeAndTimes` does three things: it calls `lchown` when the effective user is root and ignores any error, it calls `chmod` unless the entry is a link and tolerates EPERM and EOPNOTSUPP, and it calls `utimensat`.

I will add an overload that takes a descriptor and applies the same three steps with `fchown`, `fchmod` and `futimens`. It has to follow the same rules, so I am moving the shared parts into two helpers. `IsRoot` caches the `geteuid` check in a static. `IsModeRefusal` holds the errno test. With these, the two overloads cannot drift apart. The old `CopyOwner` wrapper only existed for the path version, so I am folding it in. Owner stays before mode in both overloads, because changing the owner can clear the set-id bits and setting the mode afterwards restores them. The times come last, after every write, because a later write could otherwise disturb them. Closing the file does not change them.

The error handling needs care. I will call the descriptor overload, save errno at once, and then close. If the metadata step already failed, its errno is the one to report, and a later close failure must not replace it. If the metadata step succeeded and close then fails, close's errno is reported. Either way the temporary is unlinked and `Fail("copy", source, error)` is returned. On success the block now returns true directly. Whatever path-based metadata step came after it, if one exists, no longer runs for regular files. I need to check whether that later code is still needed for other kinds of entry, such as links, which keep using the path overload with `AT_SYMLINK_NOFOLLOW`.

Tests should copy a file with an unusual mode and with atime and mtime in the past, then check that the copy has exactly those values. A file system that refuses chmod should still produce a successful copy. Running as root should keep the source's uid and gid, and running as a normal user should not fail the copy. A forced metadata failure should leave no temporary file behind and report the source.